Today --top only applies to the SVG chart and is refused for any other format. Users who write the model table, or the --importance table, to tsv, csv, json, markdown or latex cannot ask for just the best rows. They must cut the output themselves. --top should keep the first rows of those tables as well, the best-ranked models or the terms with the highest sums of weights. When --top is given, the model table should be ranked, as it is under --sort. Options that have no meaning for what a command writes should still be refused with a clear message.

The command-line check currently hard-codes where each option applies. --title, --top and --weight-axis are refused unless the format is svg. --columns and --digits are tied to their formats. --sort and --terms-column are each refused by their own separate test, and --se-formula and --ci-level share one. Letting --top reach the tables would add yet another special case to that list. Instead, I want each option to describe which outputs it serves and to check that against what the line writes. To make that possible, CommandLine needs to say which tables it writes. I add a Table enum (Models, Averages, Importance) and a tablesWritten() accessor that returns one bit per table. The refusal then becomes a loop over the options given.

--top on the model table should imply ranking, so ranks() is true when sort is set or top has a value. The chart is ranked in every case. The model table is cut through Ranking::keepFirst, so the ranks and cumulative weights of the kept rows stay those of the whole set. The importance table comes last among the inference tables and is trimmed by copying its first rows, with its notes, into a new table. A test should pin down three cases: a cut smaller than a walk's start-row block, a cut that crosses a start row, and a cut larger than the set. The TSV fuzz check also needs to know whether rows were cut.